Every modal dialog in the program currently needs its own entry point on the Ui interface. There is one for the six rate dialogs, which passes raw box strings, and another for the field identification dialog. Each front end and the test Ui have to implement each of them separately, and each decides for itself what "no person present" means. Printing, help, About and ending the program also go around the Ui. I want one uniform way to run any dialog, with consistent unattended behaviour, and with these program services reachable through the Ui so the core and tests can drive them.

Right now Ui has RunRateDialog(int dialog, vector<string>& boxes), which defaults to returning false. It also has VerifyFields(VerifyDialogModel&), which defaults to refusing and is forward-declared from the input layer. Each new dialog would mean another virtual on Ui and in QtUi and ScriptedUi, plus another pair of queues in the test Ui. The unattended rules are also spread out. For VerifyFields, the doc comment makes every person-less Ui remember that an OK without a zip field brings the dialog back, so it has to answer false then.

The hierarchy already suggests a common base in DialogModel, so I'm replacing both calls with one RunDialog(DialogModel&). Ui includes common/dialog_model.h instead of forward-declaring. The default delegates to a static RunDialogWithoutPerson, which activates the model, applies an optional preset (such as field numbers from a command line), and presses OK once if the model says nobody's answer is OK. A refused OK cancels instead of looping, because with no person the loop would never end. That is the edge case to pin in tests: an unattended verify dialog whose proposal lacks a zip field must come back false, not hang. QtUi loops on Accept when a person is there, and calls the same static when unattended_. So the policy lives in one place.

I'm also adding a pure virtual GetPrinter, plus ShowHelpTopic, ShowHelpSearch, ShowAbout and EndProgram with empty defaults. Every subclass now has to provide a printer, which means ScriptedUi needs a RecordingPrinter and QtUi needs a desktop printer. Callers of RunRateDialog and VerifyFields probably need porting to the models. Tests should check the scripted answer order and the redisplay after a refused OK.